Several test and dialog source files declare file-local helpers and control-id constants with short, generic names such as an amount id, a receipt id, an OK id, a list id, a password id or a sheet accessor. When these files are compiled together in one translation unit, the identical names clash and the build fails, even though each file is correct by itself. The payment dialogs tests should build cleanly alongside the other files while keeping the same behaviour: the same control ids, the same scripted clicks and the same expectations.

The payment dialogs test file opens an anonymous namespace with a handful of control-id constants: kAmount at 1136, kReceipt at 1371, kPrintReceipt at 1372, kPrintCheck at 1150 and kOk at 1000. The scripted dialogs in every test use them to fill in the amount, read the receipt number, press print-check and press OK on the received-payment, refund, studio-credit and shopping-cart dialogs. Inside this one source file nothing is wrong with that.

The trouble starts when source files stop being compiled one at a time. An anonymous namespace gives each file its own private copy of a name, but if several files end up in the same translation unit, which is probably what a combined or unity-style build does, all those anonymous namespaces merge into one. Generic names such as kOk, kAmount, kList, kIdPassword, kTextIds or a helper called Sheet then collide across files and the compiler reports redefinitions. The fix for this file belongs with matching renames elsewhere: the person sheet tests, the password switch-user dialog, the teacher data dialog and the price list tests get the same treatment.

I could work around this by excluding files from the combined build, or by wrapping each file's helpers in a named namespace. Excluding files undoes the point of combining them. A named namespace per file would work, but it adds another layer to every use and is unlike how the neighbouring files are being handled. Giving each colliding constant a prefix that names its area is the smallest change that makes every name unique, keeps the values untouched, and reads clearly at the call sites. So kAmount, kReceipt and kOk take a Payment prefix. The numeric values 1136, 1371 and 1000 stay exactly as they are.

I only rename what is generic enough to clash. kPrintReceipt and kPrintCheck are already specific, so I leave them. The PaymentDialogsTest fixture keeps its name. The bare numeric ids used in some tests, such as 1406, 1143, 1014, 1212 and 1134, are literals and cannot collide, so they stay too. kCart is used in the shopping-cart test; whether its name is unique across the combined build still needs a look, but I do not change it here. Every use of the renamed constants has to be updated together: the SetText and Click calls in the received-payment, refund and credit loops, the empty-description case, both receipt-number checks, the add-to-database script, the cheque printing script, the studio-credit script that looks for "Ada", and both shopping-cart tests. If one use is missed, the build will point to it at once, since the old names will no longer exist.

It is worth being careful that a rename never changes a value. Swapping kOk for the prefixed name must still click control 1000, and the receipt checks must still read control 1371 and expect "42". Otherwise the tests would quietly move to a different control and might fail for a confusing reason, or pass for the wrong one.

No new test is needed, because behaviour does not change. The check is that the file compiles inside the combined build with the other renamed files, and that every payment dialog test passes as before: same window titles, same messages such as "No description of payment" and "No purchaser name", and the same receipt number and return codes.